The library dialog's play line and the printed bank listing each show the sounds a preset calls up, but they build that text separately from the program-change descriptions. All three should use one naming that follows the rig names the user has set, so the same sound reads the same everywhere.

Today librarydialog::setUpPlay takes preset_entry_text for the first selected row and turns " - " into a space. It then appends " (…)" with preset_sounds_text(image, row) when that text is not empty. The print path uses the same helper, and it probably looks up the rig names on its own. I want a single helper, preset_sound_names, that takes the rig names as an argument; here I pass rig_names(). That makes the naming source explicit and lets tests supply their own names.

It goes in sound_names.h, so the existing header of that name becomes rig_sound_text.h, with its tr context renamed to match. Every file that includes it needs its include updated. soundOf also changes to print the name as the namer gives it, so the location sits outside the quotes. The empty check stays, so a preset without named sounds gets no empty parentheses. A test should pin down both cases with a fixed set of rig names.